The names of the program's working files are scattered. These include the store's temporary copy, the instance lock, replacement and unique temporary copies, and unfinished submission copies. Each is built ad hoc where it is used, and RecordStore exposes tempPath() only so tests can find the file. Every name should come from one place, so that code and tests agree on them.

Today this test helper creates its "leftover" copy through store.tempPath(), a public accessor on RecordStore. The accessor exists only so callers outside the store can learn the temporary file's name. The name pattern itself is probably known inside RecordStore as tempPath_. Elsewhere, SafeFile hardcodes ".new" and a ".%1.%2.tmp" pattern, main builds the lock path by hand, and the cleanup of unfinished copies re-parses the ".part" form itself. Now that AppPaths owns these names, I drop tempPath() and have the helper build the path as the folder from argv[1] joined with AppPaths::tempFileName().

The leftover has to be placed exactly where open() would look for it, and the helper still writes it after open(). So the folder passed in argv[1] must be the one the store was constructed with. The unit test's missingFileIsCreatedEmpty check has to switch to the same AppPaths form. A test should pin down that AppPaths::tempFileName() joined to the folder still equals the Korvanel.tmp path that the existing tests expect.